The test-only JACK MIDI recorder can only forget what it recorded while nothing is being sent. Its reset runs on the test's thread and touches bookkeeping that the process callback owns, so a test that resets between phases while traffic may still arrive can get a corrupted or half-reset record. The port handle is also read by the callback while the test removes the port. Tests need a reset that is reliable at any time, and fails clearly if the client has stopped running. They also need to see how many events JACK reports a sender lost on the way in.

Today `clear()` is inline in the header. It stores zero into `count_` and zeroes `used_` from the test thread, although `used_` is documented as process-thread only. If a cycle is running, the callback may be appending slots and bumping `used_` while the test resets them, so the two can end up out of step. `port_` is a plain pointer. `process` checks and dereferences it, while `removePort` reads it, deactivates, then sets it to null. The callback and the test thread touch the same variable with no synchronisation.

The clean fix is to let the callback own the reset. `clear()` raises an atomic `clearWanted_` flag. At the top of its next cycle the callback zeroes `used_`, `count_` and the new lost counter, then lowers the flag with release ordering. The test polls for that with `usleep(1000)`, up to 2000 times, which needs `<unistd.h>`. If the flag is still up afterwards, it throws "recorder: its callback does not run" rather than silently returning a stale record. A mutex is not an option inside a realtime callback that must not block. Deactivating around the reset, the way `removePort` does, is heavier than needed just to forget data. The reset has to happen before the null-port early return, so `clear()` still completes after the port is gone.

For the port, I make `port_` a `std::atomic<jack_port_t*>`. `removePort` exchanges it to null before deactivating, and the callback loads it once into a local for the rest of the cycle. The constructor stores into it and checks it via `load()`. For lost events, I add a `lost_` counter. Each cycle with a port it accumulates `jack_midi_get_lost_event_count(buffer)`, and `lostEvents()` exposes it. The header comment then describes the callback as owner of the record.

Tests should cover a few cases. Clearing while events are still arriving should leave `eventCount()` and the event data consistent and starting fresh. `clear()` should throw in bounded time when the callback is not running. `lostEvents()` should be zero for normal traffic and reset by `clear()`. `removePort` followed by `clear()` should still succeed.